When a forced stop interrupts the creation of a file under a temporary name, the failure is reported with errno cleared instead of the real reason. Also, discarding a pending file can briefly let a forced stop unlink a name that may already belong to another file.

In makeUnderTemporaryName, any outcome other than success or EEXIST copies the local error into errno and returns false. When a forced stop has begun, the make step is probably never tried, so error stays 0. Copying it then overwrites errno, which already says why we gave up, and the caller sees a failure with no cause. I will copy error into errno only when it is nonzero, rather than inventing a code, because errno already holds the right one.

PendingFile::discard unlinks m_temporaryPath and only then calls m_removal.forget(). In that window, a forced stop still holds the name and would unlink it again, after someone else may have created a file under it. Calling forget() first closes the window. If the stop lands after forget() but before our own unlink, the stale name simply stays for us to remove. A test should check that a stop during creation reports a meaningful errno.